Every caller that opens a data file has to wrap its path in a connection string, and the connection then parses the path back out. This round trip is pointless and fails when no DBQ= part is found. Callers should be able to open a connection straight from a file path.

Today the Connection constructor takes a u16string_view connection string. It runs PathOf on it to pull out the DBQ= path and throws WorkbookError with ErrorNumber::Statement if that path comes back empty. It then loads the workbook through DataWorkbookCache, const_pointer_casts the result and builds Impl with a trailing true. Every call site I know of (import, HTML list, search, serial query, link targets, upgrade, benchmarks and tests) builds its argument with Connection::ConnectionString(path), so the string exists only to be parsed again. Any path that does not survive that encoding is a needless way to fail.

I plan to replace the string constructor with one that takes a const std::filesystem::path& and delegates to another constructor that accepts the cached workbook. The body of the old constructor shows no such overload, so I still need to add or confirm one that takes the shared_ptr<const Workbook>. It has to keep the const cast and the true flag the old code passed to Impl. The existing overload that takes a Workbook by value copies the workbook into a new shared_ptr, and delegating to it would bypass the cache, so I can't use it. Once the string form is gone, the missing-DBQ error path goes with it. I need to check whether ConnectionString and PathOf have any other users, and then update each call site. Tests should confirm that opening by path sees the same cached workbook as before and that execute and close still behave the same.